The preprocessor keeps all of its working data in one shared, implicit state object: macros, switches, statement tracking, line mapping, cache bookkeeping and kept text. Every helper reaches for it directly. So only one preprocessing run can exist at a time, a run cannot be nested or done side by side with another, and tests cannot give a function a fresh, isolated state. I want each operation to work on the state it is handed, so that separate runs cannot see each other's macros, options or cache data. The output for any one run must stay exactly as it is today.

Right now the functions in this file read and write a `state` they never receive. `processidentifier` bumps `state.cache.uncacheableevents` for `__line__` and `__file__`. It consults `state.macros.table` and toggles `state.statement.aftercommand`. `expandfunctionlike` saves `state.statement` before its look-ahead and restores it only when no `(` follows. `appendexpansiontail` checks `state.switches.ld`, and `makelinetoken` overwrites `state.currentfilename`. Every one of these is a dependency the signatures give no sign of. The same goes for the callees: `keeptext`, `findmacro`, `nexttoken`, `peektoken`, `scanarguments`, `expandmacro`, `lineofposition` and `classifystatementwordinlist` all probably touch the same object.

The root problem is that the state acts as a singleton. The fix I'm choosing is to pass a `preprocessstate&` explicitly as the first parameter to every function that touches it, directly or through a callee. I considered two other routes. Making the global `thread_local` would allow parallel runs on separate threads, but it would still block two states on one thread, and it would keep the coupling hidden. Turning the whole preprocessor into a class with member functions is cleaner in theory. But it is a far larger reshuffle of free functions spread over several files, some inside anonymous namespaces. An explicit reference changes no behaviour and keeps each function where it is. The compiler also points at every site I miss once the global is gone.

The change has to spread outward, not stop at this file. The public entry points here get the new parameter too: `reportedline`, `linetokenfile`, `makelinetoken`, `linetokenat` and `processtext`. That means their callers elsewhere must pass the state along. In the cache code, `macrosunchanged`, `recordable`, `dependencysection`, `checkcache`, `startcacherecording` and `writecache` need it, and so do `keeptext` and `sortedmacros`. In option parsing it goes to `setbooleanswitch`, `takestringoption`, `selectcharset`, `defineoptionmacro` and `parseoptions`, plus `clearmacros`, `definemacro`, `keeptokens`, `setsourcefile` and `tokenizeline`. Functions that use no state should keep their current signatures, such as `cachefilenamefor`, `tokensectionwellformed` and `nextpathargument`. That way the parameter signals real use. `isbuiltinname` gets it as well. Whether it truly needs it depends on its body, which I still need to check.

There are edge cases to watch. `keeptext` returns views whose storage now lives in the given state. Any `std::string_view` made in one run must not outlive that run's state, and tokens must not travel between states. This likely held before too, but it is now visible. `selectcharset` builds its tables through a function-level static. That table build stays shared across all states, which seems fine as long as the tables hold no per-run data. I need to confirm that. `buildsqlpluscommands` is still called with no state, so whatever it fills is probably shared as well and deserves a look. In `expandfunctionlike` the save-and-restore of `statement` must act on the passed reference and not on a copy. It does, because it assigns through `state.statement`.

Some line-wrapping moves along with this, since the longer parameter lists push signatures past the line width. That is purely cosmetic.

For tests, the key property to pin down is isolation. I would build two `preprocessstate` objects, define a macro through `-D` in one, and check that the other expands the identifier as plain text. Then I would run text containing `__line__` and `__file__` through each and check the quoted line numbers and file names. Each should follow its own `#line` mapping, and only the touched state should raise its uncacheable-event count. With `ld` on, expansion tails should emit `#line` tokens carrying that state's `currentfilename`. Finally, existing output tests should pass unchanged, confirming the refactor keeps single-run behaviour the same.